When the program is ended by a signal (SIGTERM, SIGHUP, SIGINT), the loader window closes and records the controller under way as "The window was closed", as though the technician had closed it. The record should say which signal ended the session, the same way the flash run and the gang view should. Otherwise the journal misleads anyone reading why a controller was left unfinished.

Today TfmLoader ends its session in two places, the destructor and FormClose, and both pass the fixed text "The window was closed" to Session->Shutdown. The window has no way of knowing whether a signal is driving the close. The fix is to let the loader see the program's signal handler. I add an optional const TQuitOnSignal* quit to TLoaderEnvironment, defaulting to nullptr so that existing callers keep treating every close as the technician's. I store it in quit_ and build the text through a shared SessionEndText(quit_), so the loader, the gang view and the flash run word the signal the same way. The per-signal formatting that TFlashRun::Stop does with sigabbrev_np moves out of flashrun, and I would rather have one helper than copy that formatting into every window.

The pointer may be null, and a handler may exist but have received no signal. SessionEndText has to handle both and fall back to the window-closed wording. Wherever the loader is created with a handler, that caller needs to pass it in. A test should close the loader after a signal and check that the record names the signal, then close it without one and check the old text.